WAV files with formats that crash SDL_mixer are refused before SDL_mixer sees them, but the check is too easy to get past. A file whose bad format chunk comes after another chunk, such as a LIST chunk, should be refused the same way and report the channels and rate it declares. A file whose format chunk ends early should also be refused, with a clear message saying the format chunk is cut short, instead of being passed on or misread. The tests should pin each of these messages exactly, so that a crash-prone file cannot slip through unnoticed.

The current test builds its bad files by patching red.wav in place. It asserts that "fmt " sits at byte 12, zeroes the channel count at byte 22 to make silent.wav, and overwrites the rate at bytes 24–27 with 68 to make slow.wav. The silent case gets an exact message. The slow case only checks that the text contains "slow.wav: SDL_Mixer cannot load this WAV file", and it is loaded next to red.wav as music. Those tests only ever put the format chunk first, so they would still pass if the validator read fixed offsets. That is probably what it does, or close to it. Such a validator misses a valid RIFF file that puts a LIST chunk before "fmt ", and it reads past the end when the chunk is truncated.

My plan is to make the header check walk the RIFF chunks until it finds "fmt ". It should then refuse the file when the fields it needs for channels and rate run past the end of the data, and that refusal gets its own message, "its format chunk is cut short!". I'll need to look at how the loader reads the header today and where this check is called for both sfx and music. Scanning the raw bytes for the "fmt " tag would be simpler, but it can match inside another chunk's payload, so stepping by chunk sizes is the honest approach. I also need to respect the RIFF rule that odd-sized chunks carry a pad byte. I should confirm how the LIST size of 4 I use here interacts with that: it is even, so no padding is involved.

For the tests, I'll build the files by splicing substrings so the original bytes stay untouched and each variant reads clearly. silent.wav is red.wav with byte 22 set to zero. slow.wav inserts a 12-byte LIST chunk (size 4, payload "note") after the RIFF header, then copies the format chunk with the rate replaced by "D\0\0\0", which is 68 little-endian. cut.wav is just the first 24 bytes, so the chunk stops before the rate.

Each case gets an exact EXPECT_EQ, with the shared ": SDL_Mixer cannot load this WAV file: " prefix factored into one string. The slow case now has to report "it declares 1 channels at 68 Hz". That pins two things: the chunk walk really found the shifted format chunk, and it read the right fields from it. I'll load slow.wav alone as music so the message cannot come from another file. The include order fix is just tidying.